Several test fixtures repeat the same teardown code: kill the spawned service with SIGKILL, reap it, and close its output descriptor. The copies could drift apart. I want one shared way to do this cleanup, used by every fixture that starts a service copy.

Right now the KilledRun fixture's TearDown loops over killed_, other_ and restarted_. For each one with a positive pid, it sends SIGKILL and waits on it, then closes out_fd if that is non-negative. ServiceSignal and ServiceCrash repeat the same lines for their service_. None of these copies resets pid or out_fd afterward. If a test has already cleaned up a process itself, or cleanup runs twice, the code can signal a pid that has been reused or close a descriptor number a second time.

I'll add a helper next to spawn_service in the shared test support. It kills and reaps the process, then sets pid to -1. It closes the descriptor and sets out_fd to -1. It leaves alone a copy that was never started or has already ended. Every TearDown will call it, and KilledRun will call it once per process. Because the helper resets the fields, tests can also use it in the middle of a run, and TearDown can run afterward without causing trouble. The support file needs signal.h and sys/wait.h for this. Process-group cleanup in KilledRun (groups_) and ServiceCrash (tool_) stays as it is. A useful check is that calling the helper twice on the same ServiceProcess does nothing on the second call.